Building the Edit Effect dialog is more costly than it needs to be. Its constructor creates the script checker and looks up the system fixed-pitch font right away, even when the user never opens the effect editor. That work should wait until it is needed. The editor must still show its script in a fixed-pitch font and must still check the script before OK is accepted.

Today the `TfrmEffect` constructor builds `Checker` with `std::make_unique<effects::TEffectPlayer>()` in its initializer list. It also calls `QFontDatabase::systemFont(QFontDatabase::FixedFont)` on `Text` while setting up the widgets. Both are paid for whenever the form is built, probably at application start-up, even though they only matter once the user edits an effect or presses OK. I want to defer each to the point where it is actually used.

For the font, the natural place is the top of `edit()`, before the item is loaded. Every opening of the editor goes through there, so the text box is set to the fixed font before the user sees it. Setting it again on each open is cheap and harmless. For the checker, I'll leave it null after construction and create it in `accept()` just before `checkScript`. A null check there avoids doing the work twice. The earlier parse-error path returns before that point, so it never needs the player. `Checker` is probably already declared as a `unique_ptr`, so only the initializer list changes, but I should confirm no other member function uses `Checker` and would now see null. The dialog test that checks the script before OK should also assert that `mmoEffect`'s font equals the system fixed font once the dialog is open. That pins down that moving the lookup kept the monospace editor.